The raw loopback ping-pong benchmark, which sets the floor for the library's call latency, runs its echo as a thread inside the benchmark process. The real server, velquor34d, runs as a separate process, and a context switch between processes costs more than a switch between threads of one process. Comparing library calls against a same-process floor therefore makes the library look slower than it is. I want the benchmark to also measure the floor with the echo in its own process. The current thread variant should stay so both numbers can be reported side by side.

BM_RawLoopbackPingPong pins itself to CPU 0 and opens a listener. It then starts a std::thread that pins to server_cpu(), accepts, sets TCP_NODELAY, and echoes fixed-size requests and replies until full_io fails. The client loop does the 240-out, 190-back exchange that RDBVALS with 10 fields puts on the wire. Because the echo shares the address space, each round trip pays only a thread switch. That is cheaper than the process switch a real call to velquor34d pays, so the floor sits too low.

I'll pull the echo body out of the lambda into a free function, echo_loop(lst, req_bytes, rep_bytes), and add a third benchmark argument that picks where it runs: 0 for a thread, 1 for a forked child. A fork fits better than launching a separate binary. The child inherits the listening socket and runs exactly the same loop, so the two variants differ only in the process boundary. The child calls _exit(0) rather than returning. Returning would carry it back into the benchmark framework, and exit() would run atexit handlers and flush stdio it shares with the parent. The child does its own pin(server_cpu()) inside echo_loop, so its placement matches the thread case.

Teardown has to cover both paths. The parent closes its client socket, which ends the echo's read loop. Then it joins the thread only if it is joinable, and reaps the child with waitpid only if child > 0. Only after that does it close the listener. If fork fails, child is -1, nothing is waited on, and the client's connect probably has no acceptor; that failure mode is worth checking before trusting a number. Forking from a process that may already have threads is fine here because the child only touches sockets, vectors and its own affinity. The needed headers for fork and waitpid still need a look.

Registration gains the third argument in both Args entries, so the output shows the thread floor and the process floor together under UseRealTime. A check should confirm that both variants complete without errors and leave no zombie child. Separately, the process variant should come out no faster than the thread variant on a quiet machine.